The runner's session slot reads other holders' liveness straight off the real machine. Tests cannot swap in a fake machine to decide which holders count as alive. The runner should read capacity through a machine it holds, so tests and other callers can supply their own.

Class R builds its Slot from the args, the bench and the record writer only. The Slot then checks whether other slot holders are alive with no machine it was given. Elsewhere the capacity functions now take a Machine: TrySlot, WaitSlot, Status and Explain. The menu's L, the Loop and the command IO each carry one that defaults to capacity::RealMachine(). R has to match that. I will give R a machine member, a const reference bound to RealMachine() by default, and pass it into Slot's new constructor parameter. Slot keeps it as machine_.

Member order matters. The machine must be declared before slot, because members are initialised in declaration order and Slot binds a reference to it. Putting it after slot would hand Slot a reference that is not yet set up.

The slot test can then call TrySlot with r->machine, so the holder and the runner read liveness on the same machine. A test should check that a holder granted through that machine is seen by the runner's slot. Slot's other uses of the machine probably still need a look.